The test file for the relink command-line tool has grown by accretion. Some tests cover the same ground twice: escaping control characters in names has its own test next to the plain-report test, and a failed report write has its own test beside the fault table. Other tests check things that the engine's own tests probably already pin down. Helpers and padding code are repeated. The wanted outcome is a shorter suite in which each test states one behaviour of the tool. The things that only the tool shows should still be covered: usage errors, report format and escaping, faults, overwrite and concurrent runs.

Today `OptionForms` mixes several concerns in one test. It checks usage errors, `--help`, `--version` against `tessaly::kVersion` (which is the only reason `engine/version.h` is included), `--output=` against `--output`, `--no-log`, and how `--` and a lone `-` are handled. Separately, `PlainOutputEscapesControlCharacters` runs a document with a hostile proxy name next to a file whose name holds ESC, BEL and a newline. `PlainReportForEachInput` runs Day1 next to a plain broken file, so the two tests cover nearly the same output path. `FailingToWriteTheReportIsAFailure` is a one-off fault that fits the shape `RelinkToolFaults` already has.

I'll narrow the usage test to one claim: usage errors exit with 2 and print the usage. These are refused before any input is read, so the arguments don't need a real folder, and names like "A.fcpxml" will do. The help, version and option-spelling checks go. Of the `--`/`-` cases, only the lone dash keeps real value, because a read of standard input would hang until the child is killed. It fits the fault table as `LoneDashIsAFileName`, with no entries and the expected "Cannot read “-”" message. I'll drop `FifoAsTheDocumentOfABundle` and `OutputIsTheInput` from the table. Whether the engine-level suite still refuses those cases needs a look, and that is where I'd expect them to live. The report-to-full-disk case joins the table as `ReportToAFullDisk` with `{.outputToFull = true}`. Its exit status is still checked through the fixture, and its message is compared through the common path.

For the plain report, I'll fold the escaping into `PlainReportForEachInput`. The preview runs on Day2, which carries the hostile proxy stem. Its stdout is compared exactly: one line for the input, then one change line with the escaped stem "B\\x1B[31m\\u202E\\u009B\\u2028\\u2066". The apply runs on Day1 next to the evil-named broken file. Stdout is the normal Day1 report, and stderr is the whole message. The newline in the name must appear escaped as \\x0A in the prefix, while inside the quoted name it stays a real line break followed by two spaces, so it can't pass for another input's report. This compares exactly where the old test used `find`, which makes it stricter.

For the small cleanups, I'll add a `padded(bytes)` helper that inserts a comment before the closing tags. `kLargeDocument` becomes `padded(8000)`, and the race test uses `padded(500000)` instead of building 20000 numbered comments. `canDropPrivileges` has one caller, so its check moves inline into the skip condition: skip only when running as root and a `--version` run as nobody fails. `kAsNobody` becomes an inline `{.asNobody = true}`. The switch in `arrange` becomes an if-chain whose else branch is the symlink. `PrintTo` goes. The instantiation names cases through its own generator, so only gtest's printing of a failing parameter changes.

In the overwrite test, the argument vector is built once and used for both the size-limited run and the real run. I'm dropping the step that makes the input read-only and the check that the output comes out with 0644. That is a property of how the engine writes output, not of overwrite ordering. The test keeps its real claim: the snapshot stays unchanged after the failed run, and the stale bundle file is gone after the successful one.

The engine and view-model suites are being trimmed alongside this. The tool tests should still pin down a few things: exit code 2 with usage, the exact plain report and escaping, each fault's message with nothing written, atomic overwrite, and two concurrent runs each producing a whole document or failing cleanly.